Status captions and error texts currently take their product-name prefix from a field stored on the shared project context. That value has to be set up before it reads correctly. These messages should always carry the product's title however the context was prepared, so that status lines and failure texts read consistently.

Today checkDatabase sets context.statusText by prefixing context.productTitle to " - Database Synchronization check...". That prefix is mutable state on ProjectContext. It only reads right if someone filled it in, and many callers reach into the context just to get a fixed product name. The same pattern repeats wherever a caption or error is titled: synchronisation, unload, load refusal, snapshot status, generation failure and entry status. I want the title to come from one product-level accessor, productTitle(), declared in foundation/product.hpp. Messages then stop depending on how the context was initialised.

In this file I include foundation/product.hpp and build the status text from productTitle(). The context is still needed, because statusText stays on it. The other call sites switch the same way, and each includes the header. Whether the productTitle field on ProjectContext then has any readers left still needs a look. A test should pin down that the status text begins with the product title followed by " - Database Synchronization check...", even on a freshly created context.